Merge refuses an output folder that does not exist yet. The dry run stops with "bestaat niet of is geen map", and the real run only fails once it tries to write the first file. Users should not have to create the folder by hand first.

A missing output folder should be created when its parent already exists. Missing parents must not be created, so a typo in the path still shows. A dry run should accept such a folder without creating it. When the folder cannot be made, the dry run and the real run should print the same error. A dangling link should not be followed to create its target. A merge that fails before writing anything should not leave behind a folder it created.

Today `runDry` calls `std::filesystem::is_directory` on the output folder. If that is false, it reports that the folder "bestaat niet of is geen map". The real run has no such check and fails at its first file. So a missing folder is always an error, the dry run and the real run fail in different places, and the `--output` help text says "De bestaande map". The tests pin this down: the dry-run test expects the old message for a folder called "nergens", and the log test uses a missing "weg" folder to make the run fail.

I want a single helper that looks at the folder the way the merge will use it. It can either make the folder or only check that it could be made, and it returns Present, Made or WouldBeMade, or a message. I use `lstat` rather than `is_directory`, which follows links. That lets me recognise a link whose target is missing and say so with its own message, instead of letting a later mkdir create that target. A link that points to a real folder still counts as present. Anything else that exists but is not a folder keeps the old message.

When `lstat` gives ENOENT, the real run calls a single `mkdir`. I deliberately avoid `create_directories`, because creating parents would hide a mistyped parent path. The dry run must predict what `mkdir` would do. It stats the parent, treats a parent that is not a folder as ENOTDIR, and checks `access` for write and search permission. When the parent is missing, both paths end up with ENOENT. Both then build the same "aanmaken mislukt: %s" text from `QVStrError`, so for that case the two runs give identical output. Any other `lstat` errno goes to the same message.

Returning Made separately from Present matters for the real run. If the merge is refused before it writes its first file, the folder it just made should be removed again, so a failed command leaves nothing behind. That cleanup belongs in the real merge path and still needs to be wired in there. The `--output` help text has to change to say that a missing folder is created. The existing tests also change. The log test needs a path two levels deep, "weg/diep", so that it still fails.

The tests should cover these cases. A dry run with a missing "nergens" folder succeeds and creates nothing. A dry run with "nergens/diep" fails with a message that starts with the folder name and "aanmaken mislukt: ", and that message equals the real run's error byte for byte. A real run into a fresh folder writes its PDF there. A run refused through a bad `--pattern` leaves no folder. A dangling link reports "is een verwijzing naar iets dat niet bestaat." and does not create the link's target.